The control offers no way to load a whole configuration document before it is initialized. It also gives no way to inspect its current parameters. Hosts and the test harness need to apply a configuration as text or as a file. They also need a listing of parameters as "Group.Key=value" with passwords masked, for diagnostics.

The settings header today is a thin facade. It exposes a few getters and setters such as SipLanguage, ApplicationUrlLogo and SetApplicationLogoName, plus ReleaseParameterGroups, so the ActiveX layer never touches the parameter group classes directly. The configuration-document parser and a parameter listing probably live in the params layer already (ApplyConfigurationText, ApplyConfigurationFile, ListParameters, ParameterGroupNames), but TVXBaseAx cannot reach them without including those headers. So I am adding four forwarding declarations to the facade rather than including the params headers in the template: ApplyDocumentText, ApplyDocumentFile, ParameterLines and GroupNames. That keeps the control independent of how the groups store values. ParameterLines returns std::vector<std::string>, so the header needs <vector>.

The implementation file forwards each call, passing path.c_str() to the file variant. On the control side, SetConfiguration and SetConfigurationFile must refuse once the control is initialized. A null or unparseable input gets ERROR_INVALIDVALUE. A new IVXDiagnostics interface exposes the listing, and the host gains a params command. Tests should pin down that an empty group lists every group, that passwords come out masked, that bad text returns false, and that either call after initialization fails.